The toolkit's own dialogs and menus, such as the Save As dialog with its "Cancel" and "File name" labels, always appear in English, even for a Turkish user. They should follow the user's system language. The program's own texts should stay Turkish as they are now.

Right now the VezoraApplication constructor sets the exception handler, loads Tahoma and ignores SIGXFSZ. Nothing installs a translator, so QFileDialog and QPlatformTheme strings come out as the toolkit's built-in English. I don't want to translate the program's own strings, because they are written in Turkish. What I need is the toolkit's qtbase catalogue for QLocale::system(), loaded from QLibraryInfo::path(TranslationsPath) and installed once, right after loadTahoma. I will parent the QTranslator to the application so its lifetime is handled. If the load fails, for example because the locale has no catalogue or the translations are not installed, I delete it and install nothing, and the dialogs stay in English rather than breaking.

The test should look up a few known toolkit strings through QCoreApplication::translate: "Save As" in QFileDialog, "Cancel" in QPlatformTheme and "File &name:" in QFileDialog. Each one should differ from its source text exactly when the system language is Turkish. That check only holds if the test binary is set up through VezoraApplication, which probably happens in VEZORA_TEST_MAIN, but I still need to confirm that.